The main window creates the time dialog at start-up and builds all of its controls then, though the dialog is rarely opened. Start-up should not pay for controls that the first frame never shows. The dialog should look and behave the same whenever it is first opened.

Right now the TTimeDialog constructor makes the Ui object and calls setupUi straight away. It then sets the icons and connects the OK and Cancel handlers. TForm1 creates this dialog hidden in its own constructor, so every start builds a window nobody has asked for. I want an option, given in the constructor, to defer that work until the dialog first becomes visible. Overriding setVisible is the one point that every route goes through: show, exec and open all end up there. showEvent would be too late, because the controls must exist before the dialog lays itself out and gives focus.

The constructor still has to set the object name that setupUi would have set, and it still makes Dos1, so code that finds the dialog or Dos1 keeps working. The destructor now comes before the build code. Controls::Now stays the default so other callers and tests do not change. A test should check that a deferred dialog has no child widgets until it is shown. It should also check that, once shown, it reads the hour and minute, puts focus on OK and writes the time. Finally it should match a dialog built at once, control for control.